Two problems with reminders on Linux desktops. First, if a desktop has a notification service file whose daemon cannot actually start, the app still decides that reminders are allowed, and the reminders then never appear. Only a service that really answers should count as permission. Second, reminders disappear after the server's own time-out, which is 10 s in dunst and 3 min in Plasma. Their buttons go with them, so someone who was away from the screen cannot answer. Reminders should stay until answered or closed, without overriding "Do not disturb".

When no authorization is recorded yet, `authorizationStatus` awaits `serviceAvailable()`. If that returns true, it writes the authorized record and returns authorized. `serviceAvailable()` probably treats a name the bus can activate from a service file as present. Being activatable is not the same as being able to run: a file that points at a daemon that exits immediately still makes the name look available. The app then stores "authorized", and every later `Notify` call goes nowhere. `requestAlertAuthorization` already does the better thing. It sends `GetServerInformation` with `probeTimeout_` and looks at the reply, so only an actual answer counts there.

I'll move that probe into a shared coroutine, `askServer`, which returns the `QDBusMessage`. It also covers a disconnected bus: it returns a Disconnected error message instead of calling out. `requestAlertAuthorization` then awaits it in place of its inline call. `authorizationStatus` treats anything other than a `ReplyMessage` as denied. That includes an error from a failed activation or a timeout after `probeTimeout_`, and the coroutine's owner having gone away is also denied, whatever the reply. The alive check through `self_.weak()` stays where it is, after the await. I prefer this to tightening `serviceAvailable()` itself, because asking for a name owner still cannot tell "could be started" from "will start". Calling a method is the one thing that proves it, and it also does the starting. On the denied path `authorizationStatus` writes no record. So a later check asks again rather than trusting a stale yes, and it stays denied for as long as the daemon cannot start. `serviceAvailable()` may have other callers, which I still need to check before deciding whether it can go.

For expiry, `show` passes `defaultExpiry`, which is -1 and lets the server decide. dunst drops the notification after 10 s and Plasma after 3 min, and the action buttons vanish with it. Sending 0, meaning never expire, keeps the reminder until the person answers, dismisses it, or we replace or remove it ourselves. GNOME ignores the value and keeps banners in its list with their buttons anyway, so nothing changes there. I'll rename the constant to `neverExpires` so it says what it means.

I'll also send the `urgency` hint explicitly as normal, value 1. It has to go as a byte (`uchar`), because the spec types urgency as a byte and a wrongly typed hint may be ignored. Critical would be tempting for something that must not be missed. But it passes through "Do not disturb", and on GNOME it holds the banner on screen, which is too pushy for a water reminder. I won't send `resident` either: we already close a reminder once it is answered, so the server doesn't need to keep it.

The comments at the constants should explain these choices, since a later reader might otherwise "fix" 0 back to -1 or reach for critical urgency.

Tests need to pin down both halves. The existing shown-notification test should expect `expireTimeout` 0 and an `urgency` hint equal to `uchar(1)`, next to the current `suppress-sound` and `desktop-entry` checks. For authorization, I want a private dbus-daemon whose service directory holds an `org.freedesktop.Notifications` service file with `Exec=/bin/false`. The center built on that bus should report denied, keep reporting denied on a second call, and not be counted as allowed just because the bus could try to start the service again. The existing test for the case with no service at all should keep passing unchanged.